When a configuration store is refused because the record in /dev/mtd_data was not restored in this boot, the logged reason always says "the start-up run ended before its restore". That is often wrong. The start-up run may have stopped partway through the restore. The restore may also have run to its end and failed because the partition or the configuration folder could not be read or written. Someone reading the log cannot tell these cases apart, and that matters when diagnosing a device that keeps refusing stores. The refusal should name which of the three cases happened.

Today the refusal learns whether the record is this boot's only from the RAM mark at QTX_CONFIG_RESTORED_MARK. The mark is made by MarkConfigurationRecordOfThisBoot once a restore settles, and the restore unlinks it at its start. When the mark is missing and the stored record holds something restorable, ConfigurationStoreRefusal returns a fixed sentence blaming a start-up run that ended before its restore. The mark is one bit, so it cannot tell "never started" from "started and stopped" from "ran and failed". I need a second piece of RAM state next to it.

I'll add a note file under /tmp, beside the mark. The restore writes "begun" right after unlinking the mark. It writes "failed" on the unsettled branch where it already logs that the record is kept. Making the mark removes the note, so a settled boot leaves no stale note. A missing note then means no restore began in this boot. I write the note to a ".new" file and rename it into place. A restore cut off mid-write therefore never leaves a torn note, which would otherwise be misread. If the write fails I unlink the temporary file but keep errno for the caller's log line. The refusal reads at most 64 bytes and compares against the exact text with its newline. Anything unreadable or unexpected falls back to the old "before its restore" wording, which stays correct for the no-note case. I considered encoding the state in the mark file itself, but the mark's presence already has one meaning that other code probably relies on. A separate file keeps that meaning intact.

The header comments and a logging wrapper in the restore code change with this. The tests should check two things. In the flash-cut test, a refused store reports exactly one of "before" or "during", and always "before" when the delay was negative. In the device-failure test, the full "failed for a cause of the device" sentence appears.